Each of the four lists in the main window (GSS, fatura, afet, rehber) has a navigation item that shows its page, a grid, a status strip and an export command. Today, every place that needs these parts lists them again: the window's export code, the halvenk-report tool and the export test each pair a list with its item, grid and command in their own switch or table. These copies can drift apart without anyone noticing. I want the window to answer "where does this list live" in one place, and every caller to ask it by list identity.

Right now the export test builds its own Case table of member pointers: the nav click handler, the QAction and the grid widget for each list. Calls such as dxNavBar1Item4Click, GSSListesi1 and cxGrid1 sit next to the list name. The halvenk-report runner does the same with a switch on arguments.List. StatusOf has its own switch. ExportRange works out the status strip by comparing the grid's address against cxGrid1, cxGrid2 and cxGrid4. Rehber gets nullptr there, and any other grid falls through the same way. That makes four separate copies of one mapping, and the test's copy is the one meant to prove that the window and the tool agree.

My plan is one static table on TForm1, keyed by TReportList. Each entry holds member pointers to the show handler, the grid, the status pointer and the export action. PlaceOf looks an entry up, and throws EListError if a list has no entry. ShowList and GridOf are thin wrappers over it, and StatusOf becomes a single lookup. I'm using member pointers in a static table, not per-instance data, because the layout is the same for every form. It also lets the test reach the export QAction through PlaceOf(c.id).Export without keeping its own pointer-to-member. ExportList and ExportRange then take a TReportList instead of a grid reference, so the guess by address goes away.

One edge case is rehber. The old ExportRange gave it no status and fell back to the editor dates. The new code goes through StatusOf, which returns sts_rehber. That is only correct if the directory's strip never reports a range, so I'll note that where it's used, and it probably needs checking in TListStatus. The order of entries in the table doesn't matter because the lookup is linear. The throw can only fire if someone adds an enum value and forgets the table.

Other changes follow. The window code and the test need data/ReportStatements.h for TReportList. The export click handlers pass the enum. The test's Case shrinks to the name plus the id. The test should still do what it does: for each list, show it through ShowList, export from the window using the action found via PlaceOf, run the tool on the same list, and compare the two workbooks and the grid's visible columns from GridOf. That confirms the window and the tool now resolve each list through the same table.